le_utt_create accepts any opts.threads value. A caller that passes a thread count above the engine's maximum gets no clear refusal. Such requests should fail up front with a last-error message that states the requested count and the limit of 256. The context's renderer should stay untouched.

Right now le_utt_create rejects a NULL ctx/opts and a missing opts.motion_dir with specific last-error messages. Nothing guards opts.threads against the engine's thread ceiling, so an oversized count probably reaches the director build or the thread pool before anything complains. I want the check placed with the other option checks, before the director is built. That way a bad count leaves ctx->renderer unset and never fails halfway through construction. The message should follow the existing "le_utt_create: ..." style and include both the requested value and the limit, which is 256.

The test sets a placeholder motion_dir so the earlier required-field check passes. It then tries LE_MAX_THREADS + 1, the first value over the limit, and a much larger value, 100000. For each it expects a null return and the exact message. The test needs the session header for LE_MAX_THREADS. It also asserts that the renderer is still null afterward, which confirms the refusal happens before any build work. Values at or below the limit still need a look, to be sure they keep passing through unchanged.